The peer's main() creates a local `TQorClient *run = &client;` and then uses it for some calls while calling others directly on `client`. The pointer adds nothing. It always points at the same stack object, it is never reassigned, and it makes a reader wonder whether some other client could be substituted. The aim is for main() to use the client object directly throughout, with identical behaviour: the same listen and file-service failures and messages, the same offline broadcast on shutdown, and the same "started" event payload.

In main(), `client` is a TQorClient on the stack. Right after `client.LoadRoster()`, the code sets up `run` as a pointer to it. From then on the setup mixes the two spellings. The own-card edit and the PeerConsole constructor use `client`. startEngine, startFileService and LoadRecentContacts go through `run->`. So do the two lambdas: the quit handler calls BroadcastPresence(mtOffline, false) and then stopEngine in a 300 ms singleShot, and the announce timer calls BroadcastPresence(mtOnline, true) and fills the "started" event's mac, ip and name fields from identity() and ownCard(). Nothing ever points `run` at anything other than `&client`, so the indirection is dead weight.

I could keep the pointer and route every call through it for consistency. Nothing suggests the client needs to be swappable, though, and `client` is already the name used for most of main(). Dropping the alias and calling members on `client` directly is the smallest and clearest option. All nine call sites become plain member calls.

The edge case worth checking is the lambdas. They capture by reference, `[&]`, so with the pointer gone they capture `client` by reference instead of capturing `run`. `client` lives for the whole of main(), including app.exec(), so the timers and the quit handler still refer to a live object. The announce lambda's early return is unchanged. When the platform reports no network and the ip option is not set, it returns before stopping the timer or broadcasting. The 300 ms delay before stopEngine and app.quit() also stays as it is. Other parts of the project may name `run` elsewhere, and that probably deserves a quick search, but this local does not escape main().

Nothing else should need to change. A test, or a manual run of the peer, should confirm the observable behaviour is untouched. The bind error still prints "cannot listen on" and returns 1, and a bad file port still prints "cannot serve files on". The "started" event still carries mac, ip and name from the client's identity and own card. On SIGINT the peer still sends the offline presence before the engine stops.